When a MemTable is sorted by a text field, the order comes out wrong for Spanish. Accented words such as "Árbol" do not sit with their base letter. "Ñandú" lands after "Z". Case also gets in the way. Text ordering should follow Spanish collation and ignore case, with equal names kept in insertion order. New and edited rows should be placed by the same rules.

Today every ordering comparison goes through `compara(t, ...)` on the raw values. That happens both in `reconstruyeVista`'s stable_sort and in `posicionOrdenada`'s tree walk. For text this is probably a plain string comparison, so accents and Ñ sort by code point and end up after Z. My fix is to give MemTable a QCollator set to Spanish (Mexico) and case-insensitive. Both places will use a single `comparaOrden` helper, so the bulk sort and the incremental insert cannot disagree. I could call the collator directly in each comparison, but that recomputes the work on every call. Instead I cache a QCollatorSortKey per row in a mutable optional and build it only when needed. Null values and non-text fields keep using `compara`.

The cache has to be invalidated in two places. One is `graba`, where the row's values are replaced. The other is `ordenaPor`, when the order field changes. The `cambiaOrden` check in graba still uses `compara`, which I think is acceptable. The test should sort mixed-case and accented names and check that accents group with their letter, that Ñ follows N, and that case-only ties keep insertion order. It should then add a row and edit one, and check that both land in collated positions.